The source layout is inconsistent. Some long statements run past the line length the rest of the code keeps to. Others are wrapped early or aligned by hand, and include order is not kept. The wanted outcome is for the affected files to be brought to one consistent, formatter-style layout, so that later edits give clean, behaviour-free reviews. No behaviour is to change.

In splitScript, the static setTerm regular expression is split across three lines, with its pattern on a line of its own, though it fits in two lines with the option aligned under the argument. In scriptStatements, the DbError throw for a missing schema script runs past the column limit. In create, the error text built from e.message() and e.sql() is broken inside the conditional rather than after the plus. Each of these is a layout choice a formatter would make differently. I reflow them: the first joins the pattern to the constructor line, the second moves the message onto its own indented line, and the third breaks after the plus so the whole conditional sits on one continuation line.

The same pass also reaches the companion files, for wrapping and include order (Database.h before Dataset.h). Since only whitespace and line breaks move, the regex pattern, the CaseInsensitiveOption flag, the exception text and the "\nin: " joining stay byte-identical. The existing tests should pass unchanged. It is still worth checking that the create error message reads the same with and without SQL attached.